The SWF movie writer has its own result type, a status enum with a message, and keeps its own private copy of the temporary-file-then-rename writing logic. Other writers in the project probably need the same "write atomically, report whether it was written and why not" behaviour. Give the movie writer the project's shared write result and shared atomic file handling, so there is one notion of success and one implementation of the atomic write. The refusal messages must still name the file or the limit. Existing callers, tools and tests must keep working unchanged in behaviour.

Right now writeSwfFile returns SwfWriteResult, which holds a SwfWriteStatus and a message. The statuses are Written, NoFrames, RateRefused, TooManyFrames, TooLarge and Failed. The file writer also defines an AtomicFile class in an anonymous namespace. That class opens a randomly named ".part" file beside the destination with O_EXCL, copies the destination's permissions, writes and pwrites, fsyncs and closes, and then renames the temporary file over the destination. Its destructor unlinks the temporary file if it was never committed. This is general file plumbing that has nothing to do with SWF, and the project has an io layer it belongs in.

I'm moving to io::WriteResult and the io atomic file helper. The callers don't need the detailed status. runSwfExport only computes "status == Written" and copies the message. The seed tool and the fuzzer only branch on whether the file was written. The fuzzer's other check is that a refusal has a non-empty message. The reason for a refusal already lives in the message, which names the limit or the file. So I can drop the enum and keep a single written flag plus the message without losing anything a caller uses. I could instead keep the enum and wrap io::WriteResult inside it, but that keeps two result types that must agree with each other. The header comment for writeSwfFile will list the kinds of refusal instead: no frames, a rate outside 1 to maxFrameRate, more than maxMovieFrames frames, or more than maxMovieBytes bytes.

Some behaviour has to stay exactly as it is. A refusal leaves every frame's firstMovieFrame untouched. An overflowed buffer creates no file at all. A path whose folder does not exist reports a message containing the path and leaves no temporary file behind. The moved atomic helper must still prefix errors with the path, as fail() does now, and it must still clean up the temporary file on failure. I need to confirm that io's atomic file supports writeAt. The FileLength field is patched at fileLengthOffset after the frames are streamed through the staging buffer, so positional writes are required. The helper must also still copy the mode of the existing file.

In the test file every comparison against SwfWriteResult{} becomes a comparison against io::WriteResult{true, {}}. That relies on io::WriteResult having the fields written and message, in that order, and a defaulted operator==. I wrap those expressions in parentheses because the braces contain a comma, and EXPECT_EQ and ASSERT_EQ are macros. The refusal table drops its status column and checks that written is false, while keeping the substring checks on the message: "1 to 255" for rates 0 and 256, "65535" for 65536 frames, and "no frames" for an empty figure. The case where 65535 frames fit becomes a check that written is true.

Other places have to change at the same time. The export job sets result.written from written.written. The seed tool and the fuzzer test the flag. The reader test compares against a written result with an empty message. Each of those files needs io/write_result.h, which the file writer header includes, so they pick it up through that header. The file writer no longer needs cerrno, random, system_error, or the POSIX headers.

The tests should establish the following. A successful write compares equal to a written result with an empty message, and the bytes it produces are unchanged, including FileLength. Each kind of refusal reports not-written with a message that names the limit and keeps the old file in place. The oversize case mentions maxMovieBytes and creates no file. An unwritable path names the path and leaves the folder empty.